The startup benchmark claims its runs are interleaved so that every process meets the same load. Yet in each run the reference cycle always goes first and the game cycle always starts right after the reference process exits. Any cost left over from the reference process's teardown, or any warm state it leaves behind, therefore always lands on the game. The game's timings should not carry a bias that comes from ordering, and the header comment should describe how the runs are ordered.

Today the loop in main runs three cycles per run in a fixed order. First it times referenceWhole around RunCycle with kReferenceSwitch. Then it runs the game with kGameSwitch, then the logo data cycle. Because the game always follows the reference, any systematic effect of launching right after another process ends falls only on the game's numbers. That could be teardown still in progress, file-cache state, or scheduler state. I want the two to alternate: on even runs the reference goes first, on odd runs the game goes first. The logo data cycle stays last, as it is now.

To avoid duplicating the code for each order, I'll wrap each step in a local lambda that captures by reference. One lambda times and pushes referenceWhole and sets failed. The other runs the game and sets failed. Whichever goes second must still be skipped once failed is set, and the logo data check already guards on failed, so it keeps working. referenceWhole is still pushed even when the reference cycle fails, which matches the current behaviour. With an odd number of runs the split is uneven by one, which is acceptable. I'll update the header comment to mention the turn-taking. A test should check that the run order alternates with run parity and that a failure in the first cycle of a run prevents the second from starting.